When a save fails, the game can only learn that it failed, not why. It cannot tell the player "the disk is full" apart from "the system refused the write". In the browser, a single save (not inside an action) whose persist step is refused leaves the game's folder holding the new file while the storage keeps the old one. A file written twice in one action is written to disk twice, through a second temporary file. A backup that fails part way leaves a half-made backup folder behind. Saving should report why it failed and leave the files consistent.

Today a write outside a transaction goes through `writeBytesNow`, which prepares a temporary file and publishes it, followed by `os::persistWrites()`. If persisting fails, nothing is put back. Inside a transaction, `writeSaveFile` appends every write to `staged_`, so a file written twice has two entries. `readSaveFile` finds the right one by searching from the back. `commit` then has to invent extra temporary names like `name.tmpN` for repeats, prepare them all, read the prior contents through `readSaveFile`, rename them in order, and put back by hand when a rename or the persist step fails. Failures are printed in each platform file by its own `noteFailure`. Nothing records the cause where the game could ask for it.

I'll give this file one shared `noteFailure` that prints the same line the platforms printed and also records a `SaveProblem` in a thread-local. `lastSaveProblem` reads that value back and `noteSaveProblem` sets it. `problemOfErrno` maps ENOSPC, EFBIG and, where it exists, EDQUOT to `kNoRoom`, and everything else to `kRefused`. The Linux code passes its errno through this. The Windows code does the same for injected test errors and checks its disk-full system codes itself. The backup code notes a problem when it cannot create its folder. It also removes the folder with `remove_all` when a copy fails, so no partial backup stays behind.

Duplicates are better removed at staging time than worked around at commit time. A second write to the same folder and name replaces the bytes of the first entry, keeping that entry's position. This also lets `readSaveFile` search forward, since there is only one match. With unique names per folder, `commit` can group the writes by folder, in order of first appearance, and hand each group to `commitFiles`, which I'm putting in the io layer. That way each folder's files are replaced together, and the per-write temporary naming and put-back code in `commit` goes away. For one file, `replaceFileNow` keeps the simple path: prepare, rename, sync the folder.

Putting things back after a refused persist becomes one helper, `persistOrPutBack`. Before writing, I capture each file's bytes with `readSaveFileFromDisk`, or nullopt if the file is absent. If `os::persistWrites()` refuses, each file with saved bytes is rewritten through `commitFiles`, and each file that did not exist is removed. On a disk the persist step succeeds and the helper does nothing. `writeSaveBytesNow` and non-transactional `writeSaveFile` now share this path, which fixes the browser mismatch for single writes. In `commit` I read prior contents from disk directly rather than through `readSaveFile`. `openTransaction` is already reset by then, and reading from disk states the intent plainly. `readSaveFileFromDisk` becomes a thin call to a platform `readFileFromDisk(path, cap)` with `kMaxSaveFileBytes`, so both platforms need that function in place of their old definitions.

There are some edge cases to watch. `EDQUOT` has to sit behind `#ifdef` because not every platform defines it. Staged bytes are moved into the pending files at commit, which is fine because the transaction is closed by then. The prior-contents snapshot is taken before any folder is touched, so it reflects the state before the action. When a copy in `backUpSaveFiles` fails, the cleanup must not replace the problem already noted by that failed write.

Tests should check several things. Writing a file twice in a transaction leaves one file with the last values, and `readSaveFile` inside the transaction returns those values. An injected ENOSPC makes `lastSaveProblem` report `kNoRoom`, and another errno reports `kRefused`. A refused persist on a single write restores the old bytes, or removes a file that did not exist before. A failed backup copy leaves no backup folder.